The shared helpers that the JPS tests use (grid-is-clean checks, drawing a map from text rows, turning a path into cells, comparing floats by their bits) are named in camelCase. The rest of the code the tests exercise, such as find_path, get_path and projection_map, uses snake_case. Tests read as a mix of two styles, and the helper names do not say clearly what they check. I want the shared helpers to follow the snake_case style, with names that say what each one inspects. Every test that uses them should be updated to match, and test behaviour must stay exactly the same.

The grid tests and the out-of-memory tests call a set of shared helpers: gridIsClean and isClean to check that nodes carry no leftover search state, drawnMap to build a projection_map from text rows, cellsOf to turn path coords into cells, and bitsOf to compare path lengths bit for bit. These names are camelCase, but the tests mostly call snake_case API such as find_path, get_path and get_path_length. The style clash is the whole problem here. Nothing about their behaviour is wrong.

I am renaming the helpers to snake_case. The two cleanliness checks become node_is_clean and node_grid_is_clean, so it is clear they are about node state and not the map. drawnMap and cellsOf become drawn_map and cells_of. bitsOf becomes float_bits, because the helper only exists to compare floats exactly, and the name should say that. I am not touching the finder's own camelCase methods (getNodeAt, cleanUpNodes, identifySuccessors). They are production code, and renaming them belongs in a separate change. I am also leaving the gtest test names in CamelCase, which follows gtest convention. failsAfter sits in an anonymous namespace inside the out-of-memory test file and is local to that file, so I leave it alone too.

Besides the call sites in these two test files, the helper definitions themselves have to be renamed, probably in a shared test header. Any other test file that includes that header needs a look as well, or it will stop compiling. I will grep for each old name across the tree, not rely on the files I already know use them. Because drawn_map is one character longer than drawnMap, the rows of a multi-line map literal may no longer line up under the opening parenthesis. That is cosmetic, and I can fix it or leave it to the formatter.

No new test is needed, since the helpers do the same thing under their new names. The existing suite is what pins this down: every test in these files, including the clean-grid checks after a failed search or rebind and the exact bit comparison of path lengths, must build and pass unchanged. If it compiles with none of the old names left, the rename is complete.